Writing a drawing currently also drives a progress display: at every poll position it formats and repaints a "processing / position of total" text in code page 932. Emission should stop doing this and keep only the Escape-key poll, at the same positions and in the same order, so single-pass and two-thread segmented output stay identical. This is wanted so the writer core carries no UI concern.

Today PollAt, at each position that is a multiple of kPollInterval, calls ShowProgress when TEmitPolls::Progress is set, and then asks the Escape source. TEmitPolls therefore carries a TProgress pointer and the Total, used only for that text. The display belongs to the caller, not the emitter. The cleaner fix is to remove it from emission entirely, not to keep an optional pointer that is null by default. I reduce TEmitPolls to just the Escape source, so Total goes too. PollAt and PollRange then only poll, and their comments drop the mention of progress. The options header loses TProgress, and TEscapeKeySource moves here with its <functional> include, since emission is now its only user.

Callers need updating. EmitAll and EmitAllInSegments drop their progress parameter. The segmented-writing comment and its test drop the progress texts from what must match one pass. The progress-text test goes. The Escape-after-150 test still has to pin down the poll positions and the discarded output. Any other caller that passed a progress object probably still needs a look.